Several mail-related source files each carry their own private copy of small text helpers. These include an ASCII uppercase conversion, a check that a string is pure ASCII, and a quoting routine for debug output. The copies drift and add noise. An open-coded "no byte at or above 0x80" test in the MIME attachment code repeats the same check again. These should be consolidated onto the project's shared text utilities so that there is one definition of each behaviour. SMTP capability and AUTH parsing should behave exactly as before.

In the SMTP conversation file, two helpers sit in the anonymous namespace. `ascii_upper` copies its input and maps 'a' through 'z' to uppercase. `is_ascii` rejects any byte at or above 0x80. `ascii_upper` normalises EHLO capability keywords in `handle_reply` and the offered mechanism names in `after_ehlo`. From what I read here, the local `is_ascii` has no caller in this file. The MIME encoding file defines an identical `is_ascii`. The attachment code inlines the same lambda. All of this is duplication, so I want one shared definition.

The shared Unicode text header probably already provides `ascii_uppercase` and `is_ascii`. I need to confirm that before relying on them. I also need to check that `ascii_uppercase` takes a string_view, or something a `std::string` substring converts to, and returns a `std::string`, because the capability keyword and the offered list both store it. It must touch only 'a' through 'z' and leave non-ASCII bytes alone, or keyword matching against "AUTH" could change. The approach is to include "text/unicode.hpp" and delete the local copies. Renaming and keeping the local copies would leave the duplication in place. The debug quoting helper elsewhere gets the same treatment through `json_string_content`. I should still check whether its escape output for control characters differs from the old `\u{..}` form, since that would change how debug strings look.

For tests, I want EHLO parsing to pin down a lowercase "auth plain login" line. It should yield the keyword "AUTH" and the offered list "PLAIN", "LOGIN". A keyword ending at '=' should parse the same way. On the MIME side, a non-ASCII content type should still fall back to application/octet-stream.